Saving a photo to the folder album runs its write on Qt's global thread pool. So does other app work such as thumbnail decoding and text layout. Qt's painting also waits on that pool for parts of large picture operations, so app work crowding it can stall painting, and a busy pool can delay app work. App background work should run on the app's own worker threads instead.

Today FolderPhotoAlbum::save hands its work to QThreadPool::globalInstance(). That job writes the image and original bytes to the target and then posts the completion back through the application object. Qt itself uses the global pool; painting waits on it for the pieces of large picture operations. Because of that, long file writes queued there compete with painting, and painting holding every thread can hold up our writes. The project is moving app jobs (thumbnails, comment layout, launch image decoding, network parsing) onto the app's pool from Foundation/Workers.h. So the fix here is to include that header and start the same lambda on Workers::pool(). The lambda stays as it is, including the receiver check and the guard logic.

Tests that wait for saves to finish must now wait on Workers::pool(), not the global pool. The album test for a gone context does this, and then it still processes events. A test should keep showing that a deleted context hears nothing while a later save's completion still arrives.